Several test suites each carry their own small helpers for asking the metric store which sites it holds and for reading back a site's records. The monitor tests have one pair, the store tests another that takes an explicit store, and the data-file and export tests yet another. They do the same thing under different names and argument orders, so any fix or improvement has to be made several times. I want one shared set of store-inspection helpers that every suite uses, working on the global store or on a given one, with every test behaving exactly as it does now.

Today the monitor testing header defines `probe_order()`, which lists the sites of `metric_store()` through `list_sites` and returns them as strings. Next to it is `records_of(address)`, which copies a site's metrics and expects the status to be OK. The store tests keep their own `listed(store)` and `records_of(store, address)` for a local `CMetricStore`. The data-file and export tests call a `sites()` helper. These are all the same two operations, written again in each place because no common header offers them.

I plan to move both helpers into a store-level testing header, `store/store_testing.h`. The listing helper becomes `listed_sites`, and `records_of` takes the address first and the store second. That lets the store tests pass their local store while the other suites probably fall back to the global one. I am dropping the name `probe_order` because it describes the monitor's view ("the order the worker probes them") rather than what the helper does, which is list the store's sites. Keeping it as a monitor-side alias would preserve the duplication I want to remove. The monitor testing header will include the new header and lose its own copies, so `testing::records_of` still resolves there under the same name.

In this file the `using testing::probe_order` declaration changes to `using testing::listed_sites`, and each call site follows. That covers the round that offsets by position, the halt during a probe, the site cancelled mid-probe, the switch to real probes, the finalize test that expects an empty list, and the schedule table test. The `records_of` using-declaration and its calls stay as they are, because they already pass only the address. The meaning these tests depend on has not moved: the worker probes in `list_sites` order, so `order[0]` is still the site probed first. Only the helper's name stops saying so. The real-probe test file, the data-file and export tests, and the store tests need the same treatment. The store tests also need their arguments swapped to `records_of(address, store)`. I should check that no other caller still uses the old names.

This is a pure refactor, so no new assertions are needed. The existing suites pin it down. The monitor tests must still see two sites in the expected positions with their drawn records, the finalize and schedule tests must still see an empty listing, and the store tests must still see their bucket-ordered listings through the new signature.